The names of the integration's cursor columns in the settings table are typed out as literal strings in several places. They appear in the settings read, in the status report's "Cursors" section, in the cursor moves of the closing, promotion and resend jobs, and in the "job incomplete" error message. If someone misspells one of them, or a column is renamed, the places drift apart and nothing catches it. I want each cursor column name written in one place and used everywhere it is needed. The queries, the log text and the report must all keep working and keep reading exactly as they do today.

Right now ReadSettingsRow fills IntegrationSettings by calling FieldByName with hand-typed names for zentrovia_ultvenda, zentrovia_ultcaixa, zentrovia_verificapromo, zentrovia_verificareenvio, zentrovia_ultcancelamento and zentrovia_datainicio. The same spellings appear again in other places: the status report's cursor lines, where they are also padded by hand; the MoveCursor calls of the closing, promotion and resend jobs; and the EJobIncomplete message in TSyncCycle::Run. Nothing ties these copies together. A typo in any one of them would only show up at runtime, as a missing field or a wrong log line.

I'll put named constants on IntegrationSettings itself: kUltVenda, kUltCaixa, kVerificaPromo, kVerificaReenvio, kUltCancelamento and kDataInicio. The struct is what owns these values, and every place that needs a name already includes it. A separate namespace of strings would be one more thing to include and keep in step. Here I only swap the FieldByName arguments for the cursor fields. The URLs, login, password, ids and cnpj stay as literals because they are not cursors, and only the cursor names are repeated elsewhere. I also drop a stray blank line. The report should build its padding from the name with a small helper, so that a longer name cannot throw the columns out of line.

The constants must hold exactly the current strings, because they now go into FieldByName, into the MoveCursor calls that carry the column name, and into user-visible text. In MoveClosingCursor, only one of the two "zentrovia_ultcaixa" arguments becomes the constant. The other is probably the statement's parameter name and should stay as it is, like the "agora" arguments, until I check MoveCursor's signature. A test should read a settings row and check that each cursor lands in its field. It should also check that the report's cursor lines and the EJobIncomplete text are unchanged, byte for byte.